The view gallery has no search field, so the styled search control can't be checked next to the other Orrindle widgets. Add entries for the states it can be in: placeholder only, with text, focused, with the search icon turned off, and disabled. That way its look can be reviewed, and a real-window test can click into it and type.

The gallery fills itself through add(group, caption, view, state), and it already covers sliders, segmented controls, outlines and popovers. It has nothing for the search field. I'll put a small lambda next to the outline entry. It makes a StyledSearchField 150 wide, sets the placeholder "Search presets", and takes the string value as an argument. Most rows then differ only in their text and in the state flag, L::focused or L::disabled. For the "without icon" row I have to turn off setShowsSearchIcon on the styledCell(). That goes through the cell rather than the field, so that entry can't be a plain one-liner. The file also needs the StyledSearchField header.

The window test looks the field up by "Search field" and "placeholder", so those names must match. It starts from empty text, clicks, and types "soft" with a backspace in the middle, so that row has to begin empty. The test should pin down three things. The action fires on every keystroke, carrying the text at that moment. The field keeps its editor after typing. And a pixel inside the text area reads the same in the window as in the snapshot.